When the overlay page loads a configuration from the device, the fetched channel title should count as the accepted title, so that the title box keeps the size of the overlay text. Callers should also reach the page's few relevant controls without the whole generated form.

Today onUpdateConfig reads the channel title out of m_titles for a channel index below TitleSlots and writes it into lineEditChannelName. It never touches m_acceptedTitle. So after a fetch, acceptedTitle() probably still holds an empty or earlier value, and anything that sizes the title box from it disagrees with the text on screen. I will set m_acceptedTitle from the fetched title right before filling the line edit. For an out-of-range channel the title stays empty, and the accepted title then follows it to empty. A test should fetch a config with a known title and check that acceptedTitle() matches it and that the box keeps the size of that text.

The header also exposes form(), which hands out the whole Ui struct. Any caller can then lean on every generated widget name. I am replacing it with five narrow accessors: the channel name edit, the channel, time and region-mask checkboxes, and the add-mask tool button. Their definitions go in the source file, and the header only forward-declares QLineEdit, QCheckBox and QToolButton. Existing users of form(), likely tests, still need a look so they can move to the accessors.